The distribution summary page of the database wizard is a bare group box. The wizard has to fill its heading lines, count line, kind line and grid from outside. The page should fill itself from the wizard session, the same way the other wizard pages are meant to, so that the wizard no longer needs page-specific code for it.

Today DistributionSummaryPage derives straight from QGroupBox. It only lays out headingArea, countLine, kindLine and the view-only grid, and the wizard fills them. Sibling pages such as KindCountsPage, KindGridsPage, RecordsPage, SalePage, SubListPage and SummaryPage are moving onto a common DatabaseWizardPage base that takes load and store from the session. This page should join them so the wizard can treat every page alike.

The summary grid is view-only, so I override only load. The base defaults for store, firstFocus and focusField are probably enough, but that still needs a check. In load I set the grid titles through distributionGridTitles with kind 0. I build the kind line from text 772, the source short name and kindsText. The count line gives the entered count under text 273 and the kept count under text 529, then the headings are shown and the grid rows are set from distributionSummaryRows. A test should load a session and check both counts, the kind line and the row count.